The file-hashing call promises to leave a file's access time untouched, yet nothing says this promise is for the game's own original files. That blurs which reads must be invisible to the player's files and which need not be. The hashing of originals should be named and tested for exactly that promise.

Today the test calls HashFile on a read-only, hidden file with a non-ASCII name. It asserts a Hashed result, equality with HashBytes over the same 200000 bytes, the size, and zlib's CRC-32 check value. The test name also claims that reading keeps the access time, as if every hash did. I am narrowing that contract. Keeping the access time matters for the game's originals, so the entry point becomes HashOriginal, and the test name says it is an original whose access time survives. Other tree comparisons can then ignore access times through a helper like WithoutAccessTimes, rather than expecting every read to preserve them.

Every other caller of HashFile still needs a look. Each one should either hash an original through the new name or go through whatever path is meant for files the tool writes itself. The test has to keep pinning down the CRC-plus-size identity, the attributes and the Unicode path, and the access time staying put after HashOriginal. A related test now holds its locked file with FILE_SHARE_READ, probably so the original can still be read while the game has it open but cannot be moved.